The screenshot tool opens the plug-in's editor straight after preparing it, so the window never holds a played answer. The note display's menu and its drag of the answer as MIDI only appear once the plug-in has something to offer, and they cannot be pictured or checked by hand in the tool's window. I want an option on the screenshot tool, usable with --show as well, that plays the built-in sung phrase through the plug-in before the editor opens. It should use a fixed tempo, sample rate, block size and sequencer seed, so the window shows the same answer as the render tool gives for that seed.

Today `run` loads the bundle through `PluginHost::load` at 44100 Hz with 512-sample blocks, calls `prepareToPlay`, and then creates the editor right away. No audio ever passes through the instance. The editor therefore shows a plug-in that has heard nothing, and whatever the note display offers only after an answer exists cannot be reached. That includes its menu and dragging the answer out as MIDI.

The fix is to feed audio in before `createEditorIfNeeded`. The host layer probably already has what the render tool uses: a `FixedTempoPlayHead`, a `PluginHost::render` that drives blocks through the instance with a play head, `PluginHost::setSequencerSeed`, and `Signals::demoPhrase` in tools/host/Signals.h. I should check their exact signatures before relying on them. I'll reuse them rather than write a separate input path, so the tool plays the same phrase, seed and settings that `velisto-render --seed 11` uses. That way the answer in the window can be compared with a render, and there is no second copy of the playback logic to drift. The play head should be at 100 bpm if its default is that, which I need to confirm. Sample rate and block size stay at 44100 and 512 to match `prepareToPlay`. I pass 2 as the second argument of `demoPhrase`, but I need to check what that parameter means and whether the render tool passes the same value.

There are two lifetime details. The plug-in probably gathers what its voices played off the audio thread, through the message loop, so I pump messages for a while after rendering; I'll use `pumpMessages (600)`. The play head is a local variable that dies at the end of the block, so I clear it with `setPlayHead (nullptr)` before it goes out of scope. Otherwise the instance keeps a dangling pointer while the editor runs.

On the command line, `--play-demo` is a bare flag. I test it before `--show` in the argument loop so it is never taken as a positional. It combines with `--show` and `--scale`, and it is off by default, so existing uses of the tool still get the empty editor they get now. The header comment gets the new usage line and a note on what the option plays and why.

To verify, run the tool with `--play-demo` and check that the editor shows the same answer as `velisto-render --seed 11`, with the note display's menu and MIDI drag available. Run it again without the flag and confirm the screenshot is unchanged. If the answer does not show up, the message pump is probably too short.